Writing a generated multi-commodity instance to disk today needs the whole record built in memory first. You call the generator, and only after it finishes do you save the result, either as a single DIMACS-style file or as the four mnetgen part files (optionally gzip- or zstd-compressed). For large networks with many commodities, the two E×K tables alone can take more memory than is available. I want Python to be able to generate straight into the output files, in either format, with byte-for-byte the same output as the generate-then-save path. Memory use should stay bounded.

Right now the Python binding file exposes _read_mnetgen, _read_jlf, _write_mnetgen, _to_problem and _head_lines. Generation lives elsewhere, as generate_multi_commodity_data. A user who wants files calls that, gets a MultiCommodityData whose cost and capacity tables are E×K BigVectors, and then calls save_multi_commodity_instance for one path, or _write_mnetgen over _to_problem for four part paths. The whole record is resident at once, and that caps the instance size at memory rather than disk. The streaming generators in core/generate/stream.h, generate_to_dimacs and generate_to_mnetgen, exist to avoid this. What is missing is a Python entry point to reach them.

I'm adding one binding, _generate_to_files. Its parameters mirror generate_multi_commodity_data's settings so the Python wrapper can forward them unchanged. In front of those it takes paths and instance, and at the end it takes compression and window_arcs. The first four parameters are required, which is the 4 in the Signature. The defaults copy the generator's: cap_a 0.8, cap_b 1.0, cost_a 0.8, cost_b 1.2, concentration 3.0, cap_zero_param 0.0, seed 42. Both new arguments default to 0. The number of paths picks the format: one path means DIMACS, four means mnetgen parts via parts_of. I prefer that to a separate format flag because it matches how the save functions are already split, and any other count is a ValueError. Compression follows _write_mnetgen's coding: 0 none, 1 gzip, 2 zstd. It is rejected outside that range, and it is also rejected when nonzero with a single path, since the single-file writer has no compression here. window_arcs goes to the stream writers as a std::size_t. Its exact meaning for 0 is the stream code's business, probably "pick a default".

The work runs inside without_gil, as the other writers do, because generation plus I/O is long and touches no Python objects. The lambda returns a Result<void> from either branch. A failure goes through raise() as OSError, which makes sense since most failures will be file errors.

Registration also needs the method table entry, using METH_FASTCALL | METH_KEYWORDS like the other keyword-taking writers. A Python-level wrapper that passes the generator's keyword names still needs a look. It may live in another file.

Separately, the stream writer draws many 64-bit words per arc window. So RandomSource/ChaChaSource gets next_u64s, which copies runs out of the buffer. On little-endian hosts that is a memcpy; elsewhere it assembles low word first. It must refill at odd positions exactly as next_u64 does. Its test compares it with single calls from starts 0, 1, 62, 63, 64 and 101, over lengths 0, 1, 31, 32, 33 and 200. It then checks that the next next_u32 still agrees, so stream position is preserved. The benchmark also starts reporting CPU time beside wall time, because the streamed path will be compared on a shared machine.

The key test for the binding is equality. For several settings and seeds, the file bytes from _generate_to_files must equal those from generate_multi_commodity_data followed by save_multi_commodity_instance, and for four paths, those from _write_mnetgen over _to_problem. The four-path case should be checked with each compression value. It should also be checked with window_arcs of 0, 1, and something not dividing the arc count, so window boundaries can't shift the random stream. Error cases need pinning too: two or three paths, compression 3 or -1, compression 1 with one path, and an unwritable path raising OSError.